The procedure menu and its run window each hold the bench, the safety net and the application separately, and service-record recording is attached through a separate hook. Whether a run is under way is decided by asking whatever window happens to be open. A single place should own the run and answer that question, so two runs can never drive the radio at once.

Today ProcedureMenu takes a SafetyNet and an instruments::BenchStation and passes both, along with the Application, into every ProcedureWindow. It checks for a run in progress by asking window_->runner().finished(), and it attaches the service-record observer through setRunRecorder/recorder_. This has two weaknesses. The "is a run going" answer depends on a window still existing. And recording is an optional extra that a caller can forget to wire up. I want one RadioStation that prepares runs, owns the run while it goes, and answers runUnderWay(). The menu then holds that station in place of the bench and the safety net. A window built from the station alone can't run unrecorded or unguarded.

So the constructor drops SafetyNet and BenchStation in favour of RadioStation&. The recorder setter and member go away, and the forward declaration changes to match. In the source file, eventFilter, ChooseAndRun and Run now ask station_.runUnderWay(), and preparation moves to station_.Prepare(file). ProcedureWindow::Start now returns bool, because the station may refuse a second run. When it does, Run closes the window and returns nullptr. Whoever called setRunRecorder still needs a look, since presumably the station does the recording now. A test should pin down that Run returns nullptr while another run is under way, even when no window is open.